The test helper that captures a launched program's stdout and stderr can hang for ever. Its reader waits until every writer of the pipe has closed its end. If some helper process the system starts while the program runs inherits that end and stays alive, the program finishes but the read never returns, and the test stalls. Once the program has ended, the helper should collect whatever output is already in the pipe and then stop, whether or not the pipe is still open.

Today `PipeReader` starts a thread that loops on a blocking `ReadFile` until it fails or returns zero bytes. That only happens once every handle to the write end is closed. The test closes its own copy of `write` after launching the program, so in the normal case the program's exit ends the loop. But an inherited copy held by some other process keeps the pipe open, and the thread, and with it `finish()` or the destructor's join, then blocks indefinitely.

I can't control which processes inherit the handle, so the reader has to stop on its own. I'll make the thread poll with `PeekNamedPipe`. If the peek fails, all writers are gone and everything has been read. If it reports bytes, I read at most that many, so the `ReadFile` never blocks. If it reports none, the thread checks an atomic `ended` flag: when it is set it stops, otherwise it sleeps briefly and tries again. `finish()` sets `ended` before joining, and so does the destructor, so that a reader that is never finished still cannot hang its join. The caller must only call `finish()` after the program has exited, so that all its writes are already in the pipe. Then a zero reading after `ended` really means nothing more is coming. I'll note that contract at the method.

Edge cases: output larger than one chunk has to be drained fully before the flag is honoured, and it is, because the flag is only checked when `available` is zero. A test should check that the full stdout and stderr of a normal run still come through, and that `finish()` returns promptly when a child process keeps the write end open after the program exits.